Nonlinear fits stop at the wrong place on hard, badly scaled problems, and the NIST StRD certified problems (Misra1a, Lanczos3, Kirby2, MGH17, MGH09, Thurber) are a good way to see it. The convergence test mixes a relative and an absolute tolerance, so a parameter that is small in absolute terms can be declared settled while it is still far from the answer. Non-finite data quietly produces NaN coefficients. Callers only get a bare integer code back.

Wanted: fits that stop at a real stationary point whatever the parameter scale, an up-front refusal of non-finite input, and an optional report for C++ callers. The report should say why the fit stopped and how much work it did.

Today every method decides it is done with one helper. It accepts when each slot moved by less than max(tol·|old|, tol). With the usual Tol of 0.001, that absolute floor is the trouble. A coefficient around 1e-4 can jump by a factor of ten and still count as converged. Misra1a's rate constant and the exponents in Lanczos3 live at small scales like that, so the fit stops early, far from the certified values. I can't just drop the floor, though. A slot sitting exactly at zero would then need a step smaller than zero and could never pass.

I want a scale-free step test instead. A slot passes if it moved by less than tol of its own size. It also passes if the step, times the length of that slot's Jacobian column, moves the model curve by less than tol of the residual norm. That handles zeros without inventing a unit. The residual norm alone breaks on zero-residual problems, so I add a rounding level. It comes from the weighted sum of y² times a small multiple of machine epsilon squared, which I compute once in the FitState constructor. The column lengths are sums of d_i[j]². Gradient already loops over those terms, so it gets an optional span that receives them, and the existing callers are unaffected.

A step test alone can still fire while Marquardt is heavily damped and barely moving. So convergence should also require stationarity. The undamped Gauss-Newton step from b must pass the step test at Tol², and the decrease it predicts must be at most Tol² of f, or at the rounding level. If the Gauss-Newton matrix can't be inverted, that is reported as kFitSingular, not as success. Simplex, annealing and the other methods without derivatives in their steps get a Settle pass. It takes up to kSettleSteps Gauss-Newton steps, keeps each one only where it lowers f, and stops once the predicted decrease is negligible.

The result type becomes FitResult throughout: FitNonlinear, LineSearch, Marquardt and CheckProblem. FitNonlinear gains an optional FitSummary pointer that defaults to null, so existing callers compile unchanged. The summary carries the code and a stop reason. The reasons separate converged, sampled (Metropolis-Hastings), iteration limit, singular, damping limit, and refused. It also carries the iteration, evaluation and derivative-sweep counts and the final sum of squares, which is 1e30 on the barrier. FitState holds the counters, and each method counts its own iterations. The loop bodies of every method still need a look so the old Converged helper is replaced consistently, and so each exit sets the right stop reason.

A separate data check refuses non-finite input with kFitNonFinite. That covers x and y, the weights if present, and NaN bounds. The stochastic methods draw inside the bounds, so for them the bounds must also be finite. The start vector must be finite except for Metropolis-Hastings, which does not start from b.

The test should fit the certified NIST files the way a client's custom model would: exact derivatives, MaxIter 800, Tol 0.001, bounds ±1e6, and both NIST starting points. It should check the coefficients and the residual sum of squares against the certified values to a stated relative tolerance. It should also check that the summary reports a converged stop, not the iteration limit. Separate cases should pin the kFitNonFinite refusals and the zero-residual case, where the rounding level has to let the fit stop.